Setting up the temporary log file can fail, and when it does the console shows only a bare message such as "Failed to open <path>" or "Failed to get temporary path." The Windows error code behind it is lost. The failure should say why it happened, including the system reason, and be reported like the project's other failures.

Right now AddLogFile checks the result of GetTempPathW and logs a plain error line if it fails. It then builds a Log::FileSink inside a try block and catches std::runtime_error. Neither path keeps the error code. A zero length from GetTempPathW sets a last error, but a length larger than kTempPathLength does not, because that means the buffer was too small. FileSink is moving from a throwing constructor to Open, which returns an Expected that carries an Error with the Windows code and the path. So this caller has to switch from try/catch to checking HasError and logging through LogFailure, like the reworked call sites elsewhere. Once it does, the stdexcept include is no longer needed.

For the temp path, a zero length should use LastError and an oversized length should use Error with ERROR_INSUFFICIENT_BUFFER, in the same way ApplicationPath now handles this. When the sink opens, I move the value into AddSink, and the run goes on as before. A test should cover both cases: an open failure logs the code and the path but leaves the run going without a log file, and a success still logs "Created log file".